The scripted-flight test helper can only start a game as one fixed sequence: reset the headless backend, init the game, arrange the scene. Callers that start the game another way, such as through the game loop, need the backend preparation and the scene setup available as separate steps.

Today Start does everything at once. It resets the headless backend, sets the seed to kSeed, puts the mouse at 160,120, calls InitGame, places the targets ahead and turns on godMode. Elsewhere the project is moving start-up out of game.h: InitGame and RunFrame now come from a frame header, and recordings go through RunGameLoop. That means a test that lets the loop initialise the game has no way to get the backend set up before InitGame and the scene arranged after it. Copying those lines into each caller would let the seed and the scene drift apart between tests.

So I split Start into PrepareBackend, which covers what comes before InitGame, and SetTheScene, which covers what the script changes before the first frame. Start keeps its name and its order of steps by calling the two pieces, so existing callers behave as before. I also fix the includes: headless moves to platform/headless/headless.h, and frame/frame.h has to be included for InitGame. A test should check that a game started through Start and one built from the two pieces around InitGame produce the same state.